When a player's program freezes while holding the turn, the server frees the turn after a turn time plus the referee margin. Today, when that program wakes and sends its late outcome, for example "[Puntaje]3,-1", the server undoes it and resets the tile count to 0. A turn that only ran out of time should still count the outcome once, the same on every station. A second, bogus outcome should be set right.

Right now arbitro_Timer calls terminarTurnoDesdeServidor(j, e.turno), and that call always clears e.intentoAbierto[s]. Once it is cleared, permitido treats any later [Puntaje] from that seat as belonging to a waived attempt and calls corregir. So a frozen player's late timeout gets rolled back to "0". That fits a round that ran out, "Repartir", or a player who left. It is wrong when the turn only took too long, because the attempt really happened. I'll add an anular parameter that defaults to true, and have the referee timer pass false so the attempt stays open. The server still takes no tile itself.

If the attempt stays open, though, a station could then send any count. So in permitido I will accept a [Puntaje] only if it moves the tiles by at most one from datosJugadores[s].fichas. Anything else goes to corregir. A [Partidas] is accepted only when fichasRedondas is empty. After a match resets the counts, the seat must stay open so that its [Puntaje] at 0 is still accepted. I'll check how other callers depend on the default. The frozen-player test should send -1, then TurnoOFF, then -2. It should expect the server to correct the count back to "-1" and every station to show -1 with turno 0.